When a full save fails to write, regions that had not changed since their last save still leave memory. If the file at such a region's place can no longer be read back, the region is later generated fresh from the seed, and player edits are lost. A failed save should keep every region in memory.

Today saveAll gathers the regions into `all`, calls commit(all) when the world is not in-memory-only and has a save file, and records its failure message unless an earlier failure is already recorded. Then it drops each region for which WorldCommit::holds(*region) is true, regardless of how the commit went. A region that is unchanged since its last successful commit probably counts as held, so it leaves memory even after this commit fails. But its old file may now be replaced by something unreadable, such as a directory. Loaded again, it would be generated anew and its edits would be gone. So I track whether the commit landed and drop regions, other than in in-memory-only mode, only when it did and holds() agrees.

I could instead try to tell which regions the failure touched. But a failed commit says nothing reliable about the files of the other regions, so keeping them all is the simpler rule and the safer one. The test should edit region -1, save it, reload both -1 and 1, put directories at both file paths, and save again. The save should fail, -1 should still be loaded, and after reopening, the edited block at -100,150 should still be there.